Writing a chart file means formatting about ten thousand numbers with FormatFixed, and each call currently goes through the full 18-digit decimal conversion and rounding. Most of these values are instrument samples with few decimals, such as 12,34, that already sit on their decimal grid or very close to it. Such values should be formatted much faster. The text must stay identical to what FormatFixed produces today: decimal comma, half-away-from-zero rounding, no sign on a zero result, and unchanged handling of NAN and INF.

FormatFixed handles NAN and INF first. Every other value goes through ToDigits(value, 18), then RoundDigits to pointPos + decimals, and the text is built from those digits. That path is general and correct, but it costs too much for the common case. When a value is already an integer count of its last decimal place, the 18-digit conversion and rounding only recover that integer. I want a fast path that FormatFixed tries before the general one, with the general code kept as the fallback.

The fast path scales the value by kExactPowers[decimals], rounds to the nearest integer, and accepts the result only if the scaled value lies within 1e-4 of that integer. A value that close to a grid point is nowhere near a rounding boundary, so the slow path would produce the same digits. An exact tie at .5 is far outside the tolerance and falls back, so the half-away-from-zero rule stays with the code that already implements it. I limit the fast path to decimals from 0 to 4 and to |value| below 1e6. Within those limits the scaled count fits easily in a long long, and long double keeps enough precision for the tolerance test. The digits are written backwards into a small buffer: the comma goes in after `decimals` digits, at least one integer digit is always written, and the sign comes last. A count of zero gets no sign, which matches the existing zero output. I prefer this over calling snprintf or cutting the precision of ToDigits, because this way no digits are produced that the old path would not also produce.

The test should compare against printf's digits with the dot replaced by a comma and the sign dropped from an all-zero result. It should cover decimals 0, 1, 2 and 4 and counts across ±1e6. Besides exact grid values, it should include values a tiny fraction of a unit off the grid and values that went through double, so values inside the tolerance but not exactly on the grid are exercised.